A grid effect (EffetGrille) given a texture smaller than 256x256 stops the run with a fatal error naming the texture size. Small textures should map too, with every read staying inside the texture's own pixels. A script should not die just because its picture is small.

Today the grid effect refuses any texture below 256x256. In the fixture, where the source is 16x8, it raises a fatal error whose text contains "texture 16x8". That guard exists because the mappers index the texture as if rows were 256 pixels apart. A smaller array would be read past its end. The other tests point at the same fix: the mappers should keep that row-256 indexing but wrap the index over the texture's own pixel count. They should also read through its pitch, so a window view stays inside its parent. I prefer that to keeping the fatal check or padding the texture into a larger copy.

For this test I drop the expectation of a fatal error. I expect an empty caption from FatalOf instead. With Grille=None the grid is at rest, so every node names texel 0. Dest's row 31, column 63 should therefore equal Src's row 0, column 0. That checks both that the run completes and that the read lands inside the 16x8 pixels.